Loading a very large configuration file costs far more memory than the data it holds. Every work buffer in the reader is zero-filled in full when it is created, so the whole size is committed at once, even when a Base64 file holds no text or decodes to much less than the raw bytes. With 100 MB inputs, sparse or full of Base64, peak memory should stay within three times the file size. Whether the object holds a buffer at all should still be reported the same way by GetBuffer and WriteFile.

Today ReadFile reads the file into a std::vector of fileSize + 1 bytes, created with assign(..., 0). For Base64 files it then builds a second vector of length + 1 zero bytes as the decode target. At the end it copies textSize bytes into m_data and pushes a zero. A separate m_bHaveData flag records whether m_data is a real buffer, because an empty vector cannot tell "no buffer" from "empty buffer". SetBuffer follows the same pattern with reserve, assign and push_back.

The cost comes from the zero-fill. Value-initializing a vector writes every byte, so every page of the buffer is resident before any data arrives. For the raw read that hardly matters, because the read writes those pages anyway. For the Base64 work buffer it matters a lot. A sparse zero file gives a strnlen of 0 and decodes nothing, yet the work buffer is still fully touched. A file of 'A's decodes to three quarters of its length, and the last quarter of the buffer is touched for nothing. So the raw and work buffers are both fully resident at the same moment, on top of the rest of the process.

I want buffers that are zero in content but free until they are written. calloc gives exactly that: for large sizes the C heap hands back fresh pages that are already zero, with no memset. I'll hold them in a unique_ptr<uint8_t[]> with a deleter that calls std::free, so ownership stays automatic. A static AllocZeroed helper returns a null Buffer on failure, which takes over from the bad_alloc try/catch blocks. I considered other routes. A vector with reserve and then resize still value-initializes. new uint8_t[n]() zeroes by writing. An uninitialized allocation would lose the guarantee that the byte after the data is zero, and the plain path relies on that byte. Callers also expect the buffer to read as text.

With a nullable owner, m_bHaveData becomes redundant. A null m_pData means there is no buffer, and GetBuffer can simply return m_pData.get(). Edge cases: AllocZeroed(0) must not return null, so I allocate at least one byte. SetBuffer with size 0 then still yields a non-null one-byte zero buffer, the way the old code set m_bHaveData true with a single zero. In the plain path I move the raw buffer in directly. If the file shrank during the read, the allocation stays at fileSize + 1, but length is the reported size and the byte after it is still zero because calloc zeroed it. The unread tail pages are never touched. The final copy into a textSize + 1 buffer keeps m_pData sized to the text, not to the work buffer. I'll fold the two duplicated "Data Nothing" branches into one noData lambda while I'm there.

Other places have to follow. The header swaps <vector> for <memory> and declares the deleter, the Buffer alias, AllocZeroed and m_pData. The source file gains <cstdlib>, plus <vector>, because WriteFile still assembles its output in a vector. WriteFile's check becomes !m_pData, and its insert reads from m_pData.get(). ReadFile and SetBuffer reset the pointer where they used to clear the vector.

The test should pin down peak RSS growth below three times 100 MB. I'll split the case into a sparse-file test across all kinds and a separate Base64 test, so each carries its own bound and a failure points at one path. Under AddressSanitizer, freed memory is held back, so the measurement means nothing there and the check should be skipped. Both tests should still confirm that the loaded object describes itself exactly as its defaults.